The lamp machine's run code reaches into the point table by raw column number and string text. It reads the Mark position from columns 3 and 4 with atof, and it writes the measured offsets into columns 5 and 6 as text. This ties the run engine to the grid's layout. The runs should ask for a row's Mark and place values as numbers, and record or clear a row's Mark offsets as one typed operation. The test fixture must follow the new run services.

Today RunServices exposes lampCell(row, col) and setLampCell(row, col, text). AlignPlatformMarks parses columns 3 and 4 with atof to get the Mark in mm. It blanks columns 5 and 6 before measuring, and MeasureMarkPoint writes sumX and sumY back as strings. I am replacing these with lampRow(row), which returns a LampRow holding markX, markY and placeZ, and setLampMarkOffsets(row, optional pair). A nullopt clears the offsets. The shell hook maps these onto LampPointTable's row values and a mark-offset setter. DeclareShellHooks needs the renamed hooks. A missing lampRow hook should still give zeros through a default LampRow.

In this test fixture the old lampCell stub returned "-1.0" for column 4 and "1.0" elsewhere. The equivalent now is LampRow{1.0, -1.0, 1.0}, which keeps Y at -1.0. The capture stub still records into cells at columns 5 and 6. It stores the number as text, and an empty string when there is no offset, so existing assertions on those cells keep meaning the same thing. The out-of-travel test overrides lampRow with all 1.0, so Y is above 0. It should still pin down that the run ends before any glue and does not finish.